The pack reader's header layout and its little-endian reading are spelled out by hand in several places. The reader has a private 48 and readU32, and the header fields sit at bare offsets 4, 36 and 40. The pack tests have their own putU32 and raw 48s and 40s. The score table has its own putU32/getU32 pair. Each copy can drift from the others without anyone noticing, and the tests cannot say which field they are changing. The wanted outcome is one shared description of the pack header and one shared byte-order routine. The reader, the score table and the tests should all use them, and the bytes read and written should stay exactly the same.

Right now PackerReader.cpp defines kHeaderSize as 48 and has its own readU32 in an anonymous namespace. readHeader checks for the name terminator with memchr on header + 4 over sizeof entry.name. It takes the index from byte 0, the size from 36 and the offset from 40. readTable reads a 4-byte count, checks that 4 + count * 48 fits in the file, and starts the first header at pos 4. None of this is wrong. The trouble is that the same layout is written again, just as bare numbers, in the malformed-pack test and in RawPack. ScoreTable also keeps its own putU32/getU32 for an unrelated file format.

I'll move the field layout into a shared pack format header and the little-endian helpers into a shared byte-order header. The format header holds the header size, the count size, and the index, name, size and offset positions plus the name size. The byte-order header holds read, write and append for 32-bit little-endian values. I could move just readU32 and leave the offsets as numbers, but then the tests would still say headers[2] + 40 with nothing tying 40 to the reader. Named positions make each test mutation read as "offset field" or "size field". The byte-order helpers go in their own header rather than the format one because ScoreTable needs them and has nothing to do with the pack layout.

There is one subtle point. The name length now exists both as the PackEntry::name array and as a format constant. I'll add a static_assert in the reader that they are equal, so memcpy into entry.name with kPackNameSize can never overrun the field. The overflow-safe comparisons stay as they are: the count check still widens to uint64_t before multiplying, and the data check still widens entry.offset before adding entry.size. The messages stay word for word, because the tests match on them. The comment above the count check still says 48, which is harmless.

Other code has to follow. The malformed-pack tests swap putU32 for writeU32le at the named field positions, and the header-position math uses the header-size constant. RawPack's u32 should use appendU32le. It also gets a header() builder that takes the fields directly, so tests can write a bad offset explicitly, and entry() is rebuilt on top of it. ScoreTable's load and save and its test's validFile switch to the shared helpers. I should still grep for any other hand-rolled little-endian code that remains.

Since this is a pure refactor, the tests should show that nothing observable changed. The built pack should open with the same entries. Every malformed case should still be refused with its exact message: header cut one byte short, bad index, offset or size past the end, a name filling all 32 bytes, and a count of 0xFFFFFFFF. Scoreboard files should still round-trip byte for byte.